Two test files each carry their own copy of a logger that captures messages from the shared DDLog dispatcher, and each wires it in by hand. The capture should be written once and shared, so tests can read logged lines without repeating the registration, flush and removal steps.

Today the address test defines a CapturingLogger, adds it to DDLog::sharedInstance(), flushes, and removes it by hand around the call under test. The app-delegate fixture has a near-identical CapturingLogger, with lines() that flushes first, and it registers and unregisters it in SetUp and TearDown. The two copies already differ slightly: the logger names differ, and only one flushes inside its read method. So I want one shared helper in the test support namespace, fnw::test. It adds its logger on construction and removes it on destruction, so the scope of the object is the capture window and nobody can forget to remove the logger.

Copying makes no sense for this helper, so I delete copy. I keep the logger class private behind a shared_ptr, because DDLog takes shared pointers. messages() flushes the dispatcher and then reads under a mutex. This matters because messages are probably written off the calling thread. Each caller then drops its own logger, and the address test drops its includes for mutex and memory.

A test should pin down that a message logged while the capture is alive shows up in messages(). The existing address and delegate checks already do that.